dopas-fit fits one polynomial of a degree the user must already know. Nothing on the command line helps pick that degree. A user who wants to compare candidates has to run every degree separately and work out the comparison figures by hand.

dopas-fit should be able to print a table of candidate degrees, from 1 up to an optional highest degree, through `--degrees [MAX]`. It should give the same figures the degree choice in the application shows, followed by a suggested degree. The output should be easy to read by scripts and should follow the usual number separator.

Today dopas-fit needs a DEGREE and a FILE and fits exactly that degree. The existing tests in this file run the binary through the DopasFit fixture. They write point files with File, split standard output with Lines and parse numbers with Number. The program is gaining a `--degrees [MAX]` mode beside the application's "Wybór stopnia…" window. I want this file to pin down the whole outward contract of that mode. Whether the numbers are right is checked against R elsewhere, in tests/fit/DegreeTableTest.cpp ("repeated x"). Here I reuse those reference values for the same points and check them to a relative 1e-9, so the command line is known to carry the shared table through unchanged.

The data for the main case has twelve points on only four distinct x values. Degrees 1 to 3 have figures. Degrees 4 and 5 cannot be fitted, so their rows must be "4" or "5" followed by eight "-" fields. The reason goes to standard error as "Uwaga: stopień 4 i wyższe: za mało różnych x (4) na 5 współczynników". The test also fixes the heading line "m\tSSE\ts\tR^2\tR^2 adj\tAICc\tBIC\tRMSE LOO\tp(top)", the count of nine fields per row, and the closing "suggested = 2".

Separators are easy to get subtly wrong, so I run three ways. The first is `--separator ,` under C.UTF-8. The second has no option under pl_PL.UTF-8, where the locale should give a comma. The third is a plain `--` under C.UTF-8, which should give a point. In each run I check that no field contains the wrong separator, and each input file is written in the separator that run expects. A std::tuple of arguments, environment and separator keeps these cases compact, which is why `<tuple>` is needed.

Without MAX the bound is the window's default, min(N - 2, 20). With six points laid out as a series (x 1 to 6, y all 7) that gives rows 1 to 4, so the output has six lines. Constant y is the other edge worth pinning. SSE, s and RMSE LOO are 0, while R^2, R^2 adj, AICc, BIC and p(top) are "-". The suggestion falls back to 1. Standard error must explain this with "wszystkie y są równe". For row 4 I only check the start, "4\t0\t", because the later figures there are not the point of the case.

Argument parsing is the riskiest part. MAX is optional and a file name follows it, so a number after `--degrees` counts as MAX only when it is all digits and another argument comes after it. The failures must be usage errors with exit code 2 and empty standard output. One is MAX 4 with four points, which exceeds N - 1 and must say the highest degree has to be a whole number from 1 to 3. Another is MAX 0. The last two are extra arguments or options that make no sense here, `--degrees --stats FILE` and `--degrees 2 1 FILE`, which must both report that `--degrees` takes FILE only. I check only the prefix of each message so the wording after it can still change.

Beyond this test, the parser, usage line and help text of the program need the new mode. The help must mention "--degrees [MAX]", and I assert that too. The table itself comes from the shared degree table code, which rests on the nested fits from one run of the recurrence, rather than from a separate computation in the command-line tool.